On Linux, a Mozilla profiles.ini whose Path or Name is not valid UTF-8 (for example Latin-1 bytes) gets re-encoded through the narrow code page. The resulting path no longer matches the real folder on disk, so the profile cannot be found, listed or compacted. On Linux such values should be kept byte for byte. Windows behaviour stays as it is.

Today CIni::GetString returns the raw bytes when they are well-formed UTF-8 and otherwise passes them through NarrowCodePageToUtf8. That makes sense on Windows, where a non-UTF-8 profiles.ini is written in the ANSI code page and the path has to become UTF-8 before it can name anything. On Linux, file names are just bytes with no code page. A Latin-1 "l\xFC" folder really exists under that byte name, and any conversion produces a string that names nothing. So on Linux the fix is to return the bytes unchanged whenever they are not UTF-8, and to keep the code-page conversion only under platform::kWindows. The header comment has to say this too.

This means GetString no longer always gives UTF-8 on Linux. The fuzz harness's invariant has to split: on Windows the result must still be well-formed UTF-8, and on Linux it must equal the raw value. The Ini unit test should check that on Linux "Latin" comes back as "Z\xFCrich" and the overlong form stays "\xC0\xAF", with the Windows expectations kept. The Mozilla tests should cover a profile folder whose name is not UTF-8, and check that it is found with the right path and its database listed. Callers that assume UTF-8 may need a look.